Listing serial ports gives some USB adapters a "stable name" that is not stable. If two adapters of the same kind report no serial number, or share one (a counterfeit FTDI chip copying the real one's serial), udev gives them a single /dev/serial/by-id link and points it at whichever was plugged in last. We then report that link for one of them, and it can silently move to the other. For these adapters the name that stays put is the one for the USB port they sit in. Report that instead, and no misleading name when there is none.

Today ListPortInfo takes stable names only from the by-id directory, matching each link by the tty it resolves to. With two serial-less CH340 cables, ttyUSB2 gets usb-1a86_USB_Serial-if00-port0 just because udev last pointed it there, and ttyUSB1 gets nothing. When a second FTDI with serial A50285BI is plugged in, both fight over one by-id name. The cause is that by-id names are built from vendor, product, serial and interface. When those don't tell adapters apart, the name doesn't either.

I won't switch every adapter to by-path. An adapter with its own serial should keep its by-id name, because that one follows it to any port, which is the whole point. So I apply place naming only to a port that has a usbId and a place and either has an empty serial number or shares usbId, serial number and usbInterface with another listed port. Comparing usbInterface matters: the mos7840's "1.0 port 1", or a second interface of one device, is not a duplicate. Once every port is listed, I read /dev/serial/by-path, which sits beside by-id (the parent of byIdDir plus "by-path"), with the existing StableNames helper and look each such port up by its resolved path. If udev made no by-path link, the port keeps its by-id name only while no other listed adapter of its kind could claim it. Otherwise I clear the name, so an empty field is better than a wrong one. Non-USB ports like ttyAMA0 and unique adapters like ttyACM0 and ttyUSB3 keep whatever they had before.

The PortInfo comment on stableName and the ListPortInfo overload comment need to say that by-path is used and where it is looked for. The file header comment also needs a line. The test DeviceTree needs a LinkByPath helper next to Link, putting links in root/by-path. Since that folder may not exist yet, both helpers should create their folder first.

The test should pin these cases. ttyUSB2 is named by its by-path link rather than the shared by-id one. ttyUSB1, which has no by-path link but has a twin, ends up with no name. Both FTDI ports with the same serial, the real ttyUSB0 and the new ttyUSB4, get their by-path names instead of the old ftdiStableName. The unique and non-USB ports come out unchanged, in the same order.